Schemas are now compiled onto the listed heap, and SchemaDocument has become rapidjson's GenericSchemaDocument directly. It no longer wraps a pooled document with a `schemas` member. The validator run in this file still expects the old wrapper, so it has to work with the new document type for validation to keep compiling and running.

Right now Run builds a PooledValidator, which is a GenericSchemaValidator over SchemaDocument::Compiled with a per-thread buffer behind a MemoryPoolAllocator. It is passed document.schemas. Both names came from the old struct, which held its own pool and a Compiled document. SchemaDocument is now an alias for GenericSchemaDocument<rapidjson::Value, ListedAllocator>, so Compiled and schemas no longer exist. The fix is to make the validator's first template argument SchemaDocument itself and pass the document directly. The validator's own allocator stays a MemoryPoolAllocator over the thread_local 16 KiB buffer. The schema document's allocator is a separate parameter, so I don't think the two conflict. That still needs a check against the rapidjson validator template.

Any other place that names SchemaDocument::Compiled or .schemas probably needs the same change. A test should validate a few values against a compiled schema, both valid and invalid, and should include one large enough to spill past the buffer. That confirms the outcomes and error reporting are unchanged.